The Qt window hard-codes the dialog's size and the four control rectangles in dialog units, copied by hand from the Windows program's dialog template. Nothing keeps the two in step, so a change to the .rc file would leave the Qt layout quietly wrong. Both builds, and the tests, should take their geometry from the one .rc definition.

Right now this header defines its own DialogRect struct with x, y, width and height. It then sets kDialogRect to 233 x 138 and gives the progress bar, the USB_Update button, the success text and the instructions their own constexpr rectangles. The Win32 GUI test repeats the same numbers as literals. That makes three copies of one layout. I want a single source: a generated res/DialogLayout.h, produced from the .rc at build time, that exposes res::kDialog and per-control entries such as res::kProgress whose .rect is the same kind of rectangle.

I alias DialogRect to res::DialogRect instead of keeping a parallel struct with a converter. That way the existing constants here, and the code that uses them, keep their names, and only their initializers change. The generated values have to stay constexpr for these inline constexpr definitions to compile. The build probably needs a generation step and an include path for res. The test should compare what windres stored for template 102 against the same res constants, so a drift in the .rc shows up as a failure, not as two stale copies.